The benchmark's paced-result printf call in main is not laid out the way the project's formatter wants, because its format string runs past the line limit. Other files show the same kind of drift. The code should be tidied so a formatting check passes cleanly, and the printed output must not change.

In main, when paced is nonzero, the code takes the medians of paced_many and paced_one, subtracts base from each, and prints them with a ratio. The format string is long. Right now it sits on the same line as the opening of std::printf, and the arguments continue aligned under it, so that line is much wider than the surrounding code. The formatter's usual fix is to break right after the opening parenthesis, put the whole string on its own indented line, and then put paced, pm, po and the guarded ratio on the next line. I'd rather keep the string whole than split it into adjacent literals. That keeps the message easy to grep and matches what the tool produces, so a later run will not reflow it again.

The change is purely cosmetic. The arguments, the po > 0 guard and the text stay identical. Another file gets a similar touch-up, rusage use{} in place of rusage use {}. It is probably worth running the formatter across the rest of the project to catch any remaining spots. There is no behaviour to test. The only useful checks are that the build still succeeds and that the formatter reports no changes afterwards.